When a conversion run is killed while writing its target, the next run can refuse that target and report that it is not a KRV database because its version table krv_ooak cannot be read. The target is only in that state because the dead run's journal was never played back, and SQLite would restore it. The next run should judge the target as its journal would leave it, so a target like this is accepted and replaced as usual. A target whose damage no journal explains should still be refused, and its file and journal should stay untouched.

Today whyNotAKrvDatabase opens the path as a URI with immutable=1 and SQLITE_OPEN_READONLY, then prepares a statement on krv_ooak. If that fails, it reports the file as not a KRV database. The read is deliberately taken "as it lies on the disk". It takes no locks and does not play back a journal, so the check does not change a file it may then refuse. The catch is that a writer killed mid-transaction with a small page cache has already written uncommitted pages into the main file. The file can then read as damaged, even though its -journal or -wal would put it back. The new test drops krv_ooak inside the dying transaction, and the table really is gone from the file as it lies.

I do not want to drop immutable=1 and simply open the real file read-write. That would play the journal back into the file during a check that may end in refusal, and the second test requires the file and its journal to stay unchanged. So I keep the immutable read as the first judgement. Only if it fails, and a journal sits beside the file, do I judge again on a private copy. I copy the database and any -journal and -wal into a QTemporaryDir, placing each journal beside the copy under the same suffix, and open the copy with SQLITE_OPEN_READWRITE. Opening it that way lets SQLite perform the hot-journal rollback there. The temporary folder removes itself when it goes out of scope.

To avoid two copies of the open/prepare/finalize code, I pull it into a helper that takes the URI and the open flags. I also add a small helper for building file URIs and a list of the journal suffixes. hasJournal counts a journal only if file_size reports a nonzero size without error, because an empty journal restores nothing. When copying, I skip journals that do not exist and stop at the first copy error. A failure to create the folder or to copy becomes part of the reason given. If the copy still fails to read, the message keeps the original cause and appends "; with its journal played back:" plus the second cause, inside the existing "it is not a KRV database" wording.

The helpers go in an anonymous namespace, and the public signature stays the same. Whether the converter then replaces the target cleanly, without playing the old journal into the new file, still needs a look. The existing test JournalOfTheReplacedTargetIsNotPlayedIntoTheNewOne probably covers that.

The tests should pin down both sides. A target whose version table the journal restores converts with status 0, ends with 40 com_el rows, and has no -journal left. A target whose version table was dropped and committed before the dying writer ran is refused with status 2, and its bytes and journal bytes are identical before and after. To support this, dieWhileWriting takes the SQL to run as a parameter.